The stimulus library takes its settings today only from environment variables: CHROMAMATCH_STIMULUS_OUTPUT, _SCREEN, _PROFILE, _WHITE and _DITHER. A program that hosts it has no way to pass its own settings through a call. It must change its process environment before vsgInit. Numbers arrive as text and are parsed late. The tests do the same with setenv and unsetenv, which is process-wide and easy to leave behind. The library should take its configuration as typed values through the API: output, screen, profile path, white luminance and dither. The colour tests should drive it that way.

Right now the colour tests set up each case by writing environment variables. In the white-at-its-luminance test, each case carries the white luminance as a C string, with nullptr meaning "leave it at the default". The loop sets CHROMAMATCH_STIMULUS_PROFILE only when the profile path is non-empty and CHROMAMATCH_STIMULUS_WHITE only when the string is non-null. It unsets both after the assertions. The clipping tests do the same for the profile, and the per-channel RGB test turns the dither off with the text "off".

The library is moving to a typed configuration given through vsgxConfigure. That means the shared test header's ClearSettings, and the fixture's SetUp that chose the headless output, now go through a helper that keeps a TestConfiguration and passes it whole on every change. With the environment no longer read, these setenv calls would do nothing at all, so this file has to follow.

I'll make whiteLuminance a double. The "unset" cases then hold VSGX_DEFAULT_WHITE_LUMINANCE rather than nullptr, so every case names the value it runs at, and the expected luminance of 80 beside it still lines up with the built-in default. The loop can call SetProfile and SetWhite unconditionally. An empty profile already means the built-in sRGB in the helper, so the empty-check before setting it goes away.

Resetting after each case becomes SetProfile("") and SetWhite(VSGX_DEFAULT_WHITE_LUMINANCE). That restores exactly what SetUp gives, so a later case does not inherit a 9300 K profile or 95 cd/m2. The temporary profile file is still removed after the reset.

I could have left the per-case reset to ClearSettings, but that would also reset the output to window and undo the fixture's headless choice. Resetting only the two fields touched keeps the rest intact.

In the clipping test I keep the existing guard and call SetProfile only for a non-empty path. I clear it right after vsgInit, as before, so the colour-space and palette steps run with the profile already loaded. The dither test uses SetDither(VSGX_DITHER_OFF) instead of the "off" string.

One edge case matters. Each helper wraps vsgxConfigure in EXPECT_EQ(..., 0), so a rejected value fails the test where it was set rather than surfacing later at vsgInit. The test still pins down the same things. The monitor white at its luminance comes out as RGB (1, 1, 1) within 1e-4, and half of it is grey. This holds for built-in sRGB at the default and at 120, a v4 9300 K profile at 95, a v2 profile whose media white is 9300 K, and tabulated curves.

The init tests that checked environment parsing messages change separately to typed cases. The header comments describing the environment variables also need rewording, and I should check nothing else still reads those variables.